When an archive holds symbolic links that resolve through other links in the same archive (for example a link pointing into a directory that is itself a link), extracting it with the bundled 7-Zip either fails or leaves those links out. Such archives should extract completely, with every link restored. Links that would end up outside the destination, or that loop, must still be refused.

Today `extractSingleArchive` calls `ProcessRunner::run` directly with `ArchiveTools::SevenZip::extractArguments`, and `ZipExtractor::extractWithSevenZip` does the same. Those arguments carry `-snld`. That option restores links whose targets climb with ".." only while they stay inside the destination, and 7-Zip refuses the others. A link that is reached through another link falls into the refused group, so a legitimate chain fails. Simply switching to `-snld20` everywhere is not an option, because that drops all of 7-Zip's link checking. So I will decide per archive. I list it first and walk each link's target component by component, the way the kernel would, following the archive's own links. I cap the depth at 40, the same limit the kernel applies, and treat anything deeper as a loop. Each link is classified as inside, outside or loop. Only when every link resolves inside do I pass the new `linkChecksOff` flag. Both extractors then go through one shared entry point, and this file no longer needs `ProcessRunner` directly.

There are several edge cases. Absolute targets and ".." above the root count as outside. The listing gives no targets for ZIP and 7Z, so I read them with a single `x -so` run over the link entries, split by their listed sizes. That run has to honour the password and the cancellation token. Tests should cover:
- a chain that extracts in full
- a chain that escapes and is refused
- a loop
- ZIP link targets read from the entry data